Amounts are turned into binary doubles in two places: when they are written to the database, and when the supported/charged pie shares are drawn. Exact decimal money should not pass through a double that the program computes. I want amounts bound as their exact decimal form, with the column's real affinity doing the conversion. The pie should take its percentage from the exact sums, with a double only as the displayed result.

Today Decimal::toDouble divides m_units by power10(m_places) as doubles. It is used to bind every amount (storedAmount returns it) and to compute the pie. In updatePie, supported and charged are converted separately, then added in floating point before the division. That sum is the one avoidable inexact step. I want to drop toDouble entirely, so nothing can build arithmetic on it again. storedAmount will return value.text(), which is exact. The FLOAT column's real affinity should still make SQLite hold the real nearest to the decimal, and the driver reads it back as a double, so readAmount probably needs no change. I should confirm that against the existing round-trip test. The comments in the binding header, the export writer and that test now talk about "the real nearest" held by the database, not a double the program stores.

For the pie, I'll add percentageOf(whole). It aligns both operands to the larger scale and divides their integer units, and the sum is done exactly as Decimal operator+. Both operator+ and operator== already repeat that scaling, so I'll factor it into a private static aligned returning a pair. This needs <utility> in the header. A zero part over a zero whole still gives NaN, as the old formula did when both sums were zero. Tests should check that percentageOf gives the expected share for operands with different places. They should also check that the stored text reads back to the same Decimal.